Each flow ends with 1000 sorted results, and reports need a short summary of each one: the mean, the median, the 90th and 95th percentiles, the minimum and the maximum. Today only a histogram can be built from those results, so this summary has to be produced by hand. The percentiles should follow the nearest-rank rule. The mean must stay correct when large values push the sum past 32 bits.

The module takes fixed spans of 1000 sorted int32 results and already has BuildHistogram and CommonRange. Nothing in it gives summary statistics yet. I will add a FlowSummary struct and SummarizeFlow next to them, with the percentile rule written in the header. Nearest rank puts the p-th percentile at rank ceil(p/100·1000), counted from 1. For whole percentages that rank is exactly 10p, so the value sits at index 10p−1, with no rounding and no interpolation. Because the results are sorted, min and max are the first and last elements. The median is the mean of the values at indices 499 and 500, computed in double so that adding them cannot overflow. I will accumulate the sum in int64, since 1000 values near 2e9 overflow 32 bits.

The test should cover two cases. The first is the values 1 to 1000, where the mean and median are 500.5, the 90th percentile is 900 and the 95th is 950. The second has negative values, a step exactly at index 949/950, and a tail of 49 entries at 2,000,000,000. That checks that the 95th percentile takes index 949 and not 950, and that the mean is not wrapped.